The function that builds the simulated drive's record has grown into one long body. It lists the model and cartridge, then the motion under way, the pending unit attention, the injected fault, usage since cleaning and the TapeAlert flags. That makes it hard to read, and hard to extend when the next field is needed. I want it split into a few parts, each with a plain purpose. The record must come out exactly as it does today: the same keys, labels, text and JSON fields, in the same order. Only the structure of the code should change.

DriveRecord takes a DriveSession and a SimDrive and builds a Record titled "Simulated drive". It adds the profile's model and generation details, then the cartridge object. After that it does four things in turn. It reports the motion, with a percentage worked out from a progress value out of 65536, plus a JSON-only "progress". It reports any pending unit attention, using AdditionalSenseText, or "none". It reports the injected fault with a JSON-only "fault_on". Last come the usage since cleaning against the profile's cleaningIntervalMb, the cleaning-needed flag, and the TapeAlert flags, which come from a walk over flags 1 to 64. All of this sits in one body and shares the locals state, profile, progress, symbols and texts.

I plan to cut that tail into three file-local helpers, grouped the way an operator reads them. The first covers what is under way and what the drive will tell the next command, so motion and attention go together. The second is the fault. The third is head wear with the TapeAlert flags it holds. Each helper takes a Record pointer and appends to it. I don't want each one to return a sub-record, because the keys have to stay flat at the top level and keep their current order. Nesting them would change the JSON shape. Once this is done, DriveRecord reads as model, cartridge, motion and attention, fault, usage.

The motion and usage helpers take the SimDrive and read State(), Progress() and GetProfile() themselves, since they need more than the state struct. The fault helper takes only the tape::sim::Fault. It needs nothing else, which keeps it narrow and easy to call from elsewhere. The `state` local in DriveRecord is then unused, so it goes. `profile` stays, because the model and generation part still uses it. The usage helper fetches the cleaning interval through drive.GetProfile().

The edge cases must keep their current behaviour. When there is no progress, the motion text is "none" and progress is JSON null. When pendingAttention is zero, the value is null with the text "none". For FaultKind::None, the value is null and there is no fault_on. When the fault applies to CommandClass::Any, it reads "on the next tape command". The cleaning check is `>=`, so usage exactly at the interval already needs cleaning. The flag loop runs from 1 to 64 inclusive and shifts by flag minus one, so bit 63 is flag 64 and there is no overflow. The interval multiply stays as uint64_t, as it is now. Record::Add and Number return something that takes chained JsonOnly and YesNo calls through a pointer just as on a value. I will keep those chains intact so the JSON-only fields stay attached to the same entries.

Nothing outside this file should need to change. The helpers live beside StateFile in what is probably an anonymous namespace or a file-static area, which I should confirm. Callers of DriveRecord see the same signature and the same output.

For testing, there is probably already coverage of the simulated drive's status record. If so, it should pass with no edits. The best check would be to compare the text and the JSON output before and after for the key cases. Those are a drive mid-motion with an attention pending, an injected fault on a specific class and on Any, usage at and just under the interval, and a couple of TapeAlert flags set, including flag 64. The test should pin the key order and the null-versus-value choices, since those are what a split like this could quietly change.